Two problems in the help guide. The screenshots are wider than the help window's reading column and wider than an A4 page in the exported PDF. After following a link from one chapter to another, the window can lose track of which chapter it is showing, so the contents list may not mark it. Pictures should fit the column and the page, and the current chapter should always be known.

At present `Chapter()` derives the chapter id from `fBrowser->source()`. After the reader follows a link between chapters, the browser keeps the link's relative form rather than a resolved URL. `GuideChapterIdOfUrl` then probably fails to give the right id, so `sourceChanged()` may not find a matching contents item to select. I will keep a resolved `fUrl` in the window. `sourceChanged` will receive the new URL and resolve it against `fUrl`, and `Chapter()` will read `fUrl` instead. That gives one place that holds the true chapter, without patching how the browser reports its source.

The guide's pictures are now written as markdown images, and markdown has no width attribute. So I will narrow them in the loaded document itself with a shared `FitGuidePictures(document, maxWidth)`. It looks up each image resource, which can arrive as bytes or as an image. It only shrinks pictures wider than the limit and keeps their height in proportion. The help window calls it in `sourceChanged` with 640, and the PDF writer calls it with 600, roughly the text width of an A4 page with its margins.

Tests should pin down three things. First, the picture chapter has two images, each with a width above 0 and at most 640. Second, `currentItem()` is non-null after showing a chapter. Third, the check that links and pictures exist must now match markdown image syntax, and its link pattern must skip images.